Two French lock messages read poorly. When another computer holds the database, the prompt says "vous pouvez ouvrir la base de données", which repeats the noun it opened with. The lock-failure message packs a long sentence and its parenthesised cause onto one line. Both should read cleanly in their dialogs.

In TakeDatabaseFolder, when the lock is held by another computer, the yes/no question opens with "Base de données déjà ouverte…" and then says "vous pouvez ouvrir la base de données" before asking "Ouvrir quand même ?". The repeated noun makes it wordy. "vous pouvez l'ouvrir ici" refers back to the database and makes clear it would open on this computer. In the Unavailable case, Inform builds "…n'a pas pu être créé (" followed by DiskErrorCause and the path. Putting a newline before the opening parenthesis moves the cause onto its own line, so the first line stays short in the box.

Only the literal text changes. The order of the pieces, the captions, the icons and the return values stay the same. Existing tests compare full message strings, so their expected text has to change: the prompt for another computer's lock, and the full-disk lock-failure message with "\n(le disque est plein)". Any other tests that check the Unavailable message, such as the read-only folder case, probably need the same newline.